User-facing text strings such as docstrings live in a header that belongs to the execution subsystem only, so other parts of the kernel cannot share them cleanly. The text should move to a single kernel-wide location, grouped under its own namespace, and the stream-capture code should keep working unchanged.

Right now this file includes "kernel/execution/texts.hpp" and refers to the flush docstring as doc::STREAM_CAPTURE_FLUSH. That unqualified name resolves only because the doc namespace sits inside zm::kernel::execution. Once the texts header moves to kernel level and its contents go under a texts namespace, that lookup breaks. The include becomes "kernel/texts.hpp" and the reference becomes texts::doc::STREAM_CAPTURE_FLUSH, which should resolve from inside zm::kernel::execution as long as texts is declared in zm::kernel. The longer name pushes the flush line past the column limit, so the formatter wraps it. The flush, getvalue, readable and writable behaviour stays the same.

The header itself has to move, and I need to check every other user of the old path or of bare doc:: names and update them too. I prefer full qualification over a using-declaration because it keeps clear where each string comes from. A test only needs to confirm that the flush method's __doc__ still equals the expected text and that the module builds.